The new-event editor wraps nearly every handler in a small helper whose name, "Guarded", says nothing about what it does. Readers have to open its definition to learn that it runs the handler's work and reports anything that work throws under the editor's unit. I want the helper renamed to something that states this reporting role plainly, at every place the editor uses it. Names, reported procedure strings and runtime behaviour should otherwise stay the same.

Today the editor's header defines a template that takes a procedure name and a callable and forwards both to RunReported together with the editor's UNIT. Its comment says it runs a handler's work and reports what that work throws. Handlers across the editor call it: lap add and save, lap list click and key handling, layout load and save, weather and vitals loading, form create and close, combo-box change handlers, and the store path around AddResult. The name "Guarded" hides the fact that failures get reported. I am renaming the template to HandleLoggingFailure and updating every call site. I considered calling RunReported directly at each site, but that would repeat UNIT everywhere. Keeping a thin wrapper with a clearer name keeps the unit in one place.

This is a mechanical rename. The procedure strings stay exactly as they are, including the one in lsvLapDataClick that reads "lsvLapDataDblClick" and the two "FormCreate" blocks, so reports keep the labels they have now. The lambdas' bodies and early returns inside them are untouched. Because the template lives in a shared header, every file of the editor that includes it must switch at once, or the build breaks. I will grep the project for any remaining Guarded uses, including the cboCourseChange handler and anything beyond the editor. No behaviour changes, so the check is that everything compiles and an exception thrown inside a wrapped handler is still reported under the same unit and procedure name as before.